The portable exp tests never probe the points where the implementation switches between its short path (roughly -700 < x < 709) and its long path. A seam there could leave results inaccurate, or let e^x dip as x increases, without any test failing. These boundaries need coverage for accuracy and monotonicity.

portableExp handles -700 < x < 709 one way and everything outside that range another way. The existing tests cover every table step and the limits and special values. None of them walks across the two points where the paths hand over, so each path could be accurate on its own while the join between them is not. For example, the long path might round a little differently and produce a value just below its neighbour, which would break monotonicity even though each result is within half an ulp or so.

I plan to step ulp by ulp with std::nextafter from 1000 ulps below each end to 1000 ulps above it, 2001 points in all. Each point goes through the same Worst/add/within(0.52) accuracy check used elsewhere, and I count any step where the output falls below the previous one. That count should be exactly zero. Tagging each failure with the end value makes it clear which boundary broke.